Today the window refuses to open more than one file, and it takes only a waveform. A file manager that hands over every selected file fails with "more than one file to open". Site grids (.pie) and velocity-factor libraries (.tku) cannot be opened from the command line at all. The window should take any number of files and put waveforms into M1..M3 and a grid or library on its own page. File managers also need a preview image. A headless run should write the plot alone, without the legend, as a PNG with `--thumbnail OUT.png`. It should accept the same options as `--png`, including `--size`.

The parser has two kinds of run. A window run takes plain arguments. Check() refuses it with "more than one file to open" when m_files holds more than one entry, and it assumes the one file is a waveform for M1. The drawing runs, --report and --png, share one path. ParseArgument stores the value as m_strOutput when the mode is Report or Picture. Check() computes `drawing` from those same two modes, and --size is refused unless the mode is Picture. The messages name the modes in full: "belongs to --report and --png" and "options need one of --list, --export-text, --events, --report or --png".

For the window, the cause of the refusal is only the size check, so I drop it and let m_files carry everything. The window then has to know what each file is. I add KindOfOpenedFile, which decides by extension in any case: .pie is a site grid, .tku a cable library, and anything else is a waveform. A file that is really not a waveform is then reported by the window when it fails to load. A file manager may pass more waveforms than there are free channels. The window should report that rather than have the parser refuse, because the parser cannot know which channels are free. The existing EndsInTdr lowercases a four-character tail and compares it with ".tdr". I generalise it into EndsIn(name, extension), which works on the extension's length, and keep EndsInTdr as a one-line wrapper so its callers do not change. A bare name like "pie" has no dot, so it must not count as a site grid. The comparison includes the dot, and that handles this case.

For the thumbnail I add a Thumbnail value to RunMode instead of a modifier flag on --png. A flag would have to be checked for combination with every other mode. A mode falls into the existing single-mode logic: IsModeOption, TakesValue and ModeOf each learn "--thumbnail". Several places already test "Report or Picture", and a third mode would be easy to miss in one of them. So I put the test in one IsDrawing(RunMode) helper and use it both where the output is stored and in Check(). The rule that --size belongs only to pictures widens to Picture or Thumbnail. The forgotten-output check, where the output ends in .tdr, is reached for all drawing modes, so thumbnails are covered without extra work.

The messages change to name --thumbnail. The size message becomes "belongs to --png and --thumbnail". The drawing options "belong to --report, --png and --thumbnail". The window-with-options error lists "--report, --png or --thumbnail". The usage text gains a --thumbnail line, and its first line now says the window takes several files and where each kind goes.

Outside this file, the draw run has to route Thumbnail to the same code as Picture and hide the legend. Its "picture" test should become "not Report", so the thumbnail is saved as a PNG. The application object must also collect all its arguments instead of argv[1] alone, and dispatch them by kind. Any other switch over RunMode probably needs a look for the new value.

Tests should cover several things:
- a window run with five mixed files parses, with all five kept;
- KindOfOpenedFile on an upper-case ".PIE" path, a ".tku", a ".tdr", and the bare "pie";
- a full --thumbnail parse with --size 256x256 before "--" and the waveform after it;
- a --thumbnail size below the limit being refused;
- a --thumbnail whose output was forgotten being refused;
- --size with --list being refused;
- the exact new text of the "options need one of" error.